The status bar's six information panes each insist on the full width of their widest text. When the main window is narrower than all six together, the message pane on the left gets squeezed to nothing and status messages can no longer be seen. The panes should still ask for their full width when there is room, but give way on a narrow window. The main window should also open at a larger default size.

Right now buildStatusBar creates a plain QLabel for each pane and sets its minimum width to the horizontal advance of its template text plus 6. A minimum width is a hard floor. The permanent widgets can never shrink, so on a narrow window QStatusBar takes all the lost space from the temporary message area, which can disappear entirely. The fix is to turn that floor into a preference. I'll add a small QLabel subclass in the anonymous namespace that measures the widest template in its constructor and returns it from sizeHint, with 8 pixels of padding for the sunken panel frame. The height comes from QLabel's own hint. The minimum width becomes a small fixed 40. The layout still gives each pane its full natural width when it fits, and only below that does it shrink the panes rather than wipe out the message pane. I prefer this to simply lowering the minimum: without the overridden hint, a label would size itself to its current text and jiggle as the values change. I'm also raising the default window size from 1000×700 to 1280×800 so that in the common case everything fits.

The frame shape, shadow, accessible names and the panes_ bookkeeping stay exactly as they are. One point needs care. The width is computed once, from the label's font metrics at construction. If the font changes later, the hint would go stale, but the current code has the same limitation. A test should check three things. On a wide window each pane is at least its template's width. On a narrow window the panes shrink, but not below 40. And the message area keeps a nonzero width.